The distance slider's ruler always reads in metres. It has a mark and a figure at every metre, and the end figure gives the maximum in metres. The app is gaining an option to show distances in feet. With that option on, the labels, the focus-distance entry and the hyperfocal readouts will speak in feet, but the slider will still read in metres, and that mismatch is confusing. When feet are chosen, the slider should show its scale and end figure in feet. It must stay legible, so the end figure is never crowded by the figures near it.

Today the slider's init draws its end figure from maximum / 1000 formatted with the "#" mask. It then steps an integer metre from 0 up to metres. Each step puts a 6-point tick at metre * span / metres + margeH and a centred figure under it, and the loop stops once x reaches endFigureX, which sits 35 points in from the track's right edge. None of this knows about the unit setting that the rest of the app is getting.

The end figure is easy: I pass the metres through toShownUnit before formatting. The ruler itself needs more than relabelling. A foot is about a third of a metre's width, so a tick and figure at every foot would jam the figures together. I put the feet case in its own drawFeetMarks helper, declared in the header next to compose and newPicture, and init calls it and returns when distancesInFeet() is true. The helper draws a mark every 5 feet, placed at foot * kMetresPerFoot * span / metres + margeH so that it lines up with the metre geometry, and a figure only on multiples of 10. The metre loop stays exactly as it is.

The tricky edge is the far end. The old loop only checks that the tick lies short of endFigureX, so a figure just before it can run into the end figure. For feet I also skip any figure whose right edge plus 8 points would pass endFigureX, and I keep its tick. The early return when metres <= 0 still comes first, which also guards the division. I should test three things. With feet on, ticks fall every 5 ft and figures every 10 ft. No figure ends within 8 points of the end figure. The metre drawing is unchanged. I also have to update the header's doc comment.